A run's drawing output today always starts from an empty drawing. Users want to give their own drawing as the base and get the analysis drawn into it: the region, the load and support glyphs, and the results. Their part outline, notes and title-block insertions must stay on the layers they already use. If the base drawing cannot be read, the run should fail with a clear message that names the file. This matters because results can then go straight onto the sheet people actually work with.

Today `drawingFile` takes the drawing and the analysis file, and optionally a result. It puts the region on its layer and draws the glyphs into their blocks. Then it walks every entity in model space and moves each block reference onto `layers::kGlyphs`. That sweep is only correct while model space holds nothing but our own references. Once a user's drawing is read in first, their title block insertion would be pulled off its layer too. So I need to add a base path parameter and read it into `drawing.database` before the glyphs are drawn. Any `OdError` from the read becomes an `OutputError` that names drawing.dxf and the base path.

For the layer fix I could tag our own references and filter on the tag, or compare block names. The simplest option is to record how many entities model space holds just before the glyph placement. Afterwards I relayer only the entries from that count onward. This relies on `entityIds()` returning entities in insertion order with new ones at the end, which I believe holds but should confirm. The count is taken after `putRegionOnItsLayer`, so region entities fall before it and stay out of the sweep. An empty path keeps today's behaviour: nothing is read, and the glyph sweep covers the references that placement adds.

Callers of `drawingFile` and its declaration need the new argument. Whoever gets the path from the user also has to pass it through; that wiring still needs a look. A test should build a user drawing with a line on a Part layer, a text on Notes, and a TITLE insertion on Notes. It then checks with an independent reader that those keep their layers, that the TITLE block stays intact, and that the glyph references are on CAE_GLYPHS.